When opening a database fails, for example on a full disk or because the connection cannot finish its setup, the program still leaves the write-ahead log's "-wal" and "-shm" files next to the database. They hold nothing, but they clutter the user's folder and make it look as if something was half-written. A failed opening should leave the folder as it found it. Side files that already existed before the attempt, such as those of another program holding the file open, must stay untouched.

Database::open adds an SQLite connection, opens it and then runs its setup pragmas. It has two failure paths. One is the open itself failing; the other is an exception during setup, caught by the catch-all. Both call close() and throw. SQLite creates the -wal and -shm files while opening in WAL mode. When the connection dies on a full disk, nothing checkpoints or deletes them, so they outlive the failed attempt.

My plan is to take a snapshot of whether each side file exists. I take it just before adding the connection, after the probe of the main file, keyed on the absolute path. On either failure path I call a cleanup after close(). Any file that existed beforehand is left alone, because another connection may be using it. A -wal this opening created is removed only if it is empty. A non-empty log could hold work, and an empty one holds none. The -shm that this opening created is removed only once no -wal remains. That way I never pull the shared-memory index out from under a log that is still present, whether ours with content or someone else's.

The important case to pin down in a test is a second opening that fails while another connection holds a write transaction. There the side files belong to the holder and must survive the failure. The test shortens Database::busyTimeout so the refusal comes quickly, restores it afterwards, and checks that both -wal and -shm still exist. The cleanup belongs after close() so the driver has released its handles first. Throwing the original error stays unchanged.